`calha sql` prints numbers the way a C++ double prints them, not the way Oracle prints a NUMBER. A product like 1.1 * 3, a sum like 0.1 + 0.2, a zero times a negative, or a large value like 1e20 can probably come out with stray trailing digits, a negative zero or an exponent, where Oracle shows 3.3, 0.3, 0 and the full digits. Values beyond NUMBER's range quietly carry on as infinity instead of failing. The command should show numbers exactly as Oracle would, and should fail with ORA-01426 numeric overflow. Output from the direct and ODBC connections should match.

Today the printed value is whatever the stored binary double formats to. So 1.1 * 3 or 0.1 + 0.2 can show the double's last digits, 0 * -1.5 can keep a sign Oracle never shows, and 1e20 can come out in exponent form. Oracle's NUMBER is decimal and tops out below 1E126. A literal like 1e400, a product like 1e125 * 100, or TO_NUMBER('1e400') should each raise ORA-01426. Instead, the double just becomes infinity and the command prints something Oracle could never return.

I am fixing this at the level of the Oracle dialect, not by tidying the CSV output. Oracle-number helpers check a value and refuse anything at or beyond 1e126, plus infinities and NaN. A literal check in the parser catches 1e400 before it ever becomes a double, because by then it would already be infinity. TO_NUMBER needs the same refusal. Day counts taken as dates get the matching guard, ORA-01841, in date_value, format_date and trunc_date. Without it, a day count like 1e19 would become a date computed from a value no integer holds. Patching only the printer would hide the trailing digits but still let infinities through.

For this command's tests I want the visible contract. A single SELECT should print the line "3.3,0,100000000000000000000,0.3,-2.5", which covers the ordinary rounding, the negative zero, the large integer and a plain negative. Three overflow forms (literal, runtime product, TO_NUMBER) should each exit with status 1. Each should carry "ORA-01426: numeric overflow" starting right after the 11-character "calha sql: " prefix. I check its position, not the whole message, because the literal case probably adds a position suffix from the parser.

The ODBC path must agree. I add a query to the shared list that mixes constant arithmetic with a SUM over PESO_CARCACA, so aggregated doubles are covered too. The loop probably compares that output with the direct connection's. Over ODBC, the runtime overflow 1e125 * 100 has no literal position, so there I can pin the exact error text, "calha sql: ORA-01426: numeric overflow" followed by a newline.